The tray menu should gain a "登录时启动" (start at login) item above "退出", so users can turn on launching at login from the tray. The desktop test that exits through the tray menu must still click "退出" once the menu has more than one item.

The OfficerDay test right-clicks the docked tray icon. It waits for a visible window of the ruvo process to stand in for the menu, then clicks menu->center(). That only works because the menu holds the single item "退出", so its middle is that item. The form is getting a second entry, "登录时启动", placed above "退出" and added from FormCreate through AddLoginStartItem. Once that happens, the centre of the menu no longer lands reliably on "退出". With two equal rows it falls on the border between them, and the test would miss the exit or toggle the login setting instead.

I want to click the last item rather than compute a position for this specific layout. "退出" stays last, so a LastMenuItem helper that takes the menu rectangle and returns a point inside its bottom row survives further items being added above it. The helper probably has to allow for menu padding and item height. The test should still confirm that clicking it actually exits ruvo, and the comment should say "退出" is last.